In `Codegen::typeDescriptors()`, the statement that builds each type's descriptor array runs past the project's line-length limit, so the formatter flags it. Reflow it to fit, with the generated C output staying byte-for-byte the same.

For every entry in `types_`, `typeDescriptors()` emits a C array named after `info.cName`. The array starts with a fixed header of self-references to elements 1 and 6, then the field count, then one descriptor per field. The concatenation that builds this header is split across two lines, but the first line is too long. It probably trips the formatter's column limit.

The only thing I'm doing is moving the break point: the `"[6], (kw)&" + t + "[6]..."` pieces move onto the continuation line. All the string pieces stay in the same order and the same strings are joined, so the output doesn't change. I considered building the header with `std::format` or a helper, but that is riskier for a change that is purely about formatting. No other code needs to change. An existing test that compares generated descriptor text, if there is one, should still pass unchanged. The thing to watch is that no spaces or commas are lost at the new split, especially around `(kw)&`.